The shell test that opens a thousand idle connections in rounds and checks that rules and memory come back is flaky under load. Its settle check counts every open descriptor of the process, but files that worker threads open and close briefly get counted too. This can stall the wait or make the check fail. The memory growth bound also trips on busy machines, because early rounds drift upward before levelling off. The test should wait on connections only and judge growth on the steady trend. Under the sanitizers it should still check the rules without running the full memory rounds.

Today `settled` waits until `open_fds` for the app's pid is no more than the baseline plus two. `open_fds` counts every entry in the process's fd directory under /proc. That count includes whatever files the program's threads happen to have open while reading, so it moves for reasons that have nothing to do with the crowd's connections. Sometimes the count sits above baseline plus two for a moment. The loop also calls `open_fds` once more for the final `EXPECT_LE`, so it can pass the loop and then fail on a fresh, higher reading. Counting only sockets fixes the first problem. I read each entry's link target and count those starting with "socket:". That covers the listening socket and the connections, which is what the comment says we care about. An entry can close between listing and `read_symlink`, so I pass a separate `error_code`. A failed read gives an empty path that simply isn't counted. I also keep the last reading in a variable and assert on that value, so the loop and the check agree.

The memory side fails for a different reason. Growth is the slope of the `after` values over 30 rounds, and the bound is 64 KiB a round. Under load, what the program keeps wanders upward over the first twenty or thirty crowds and then levels off. So a slope taken from round zero includes that warm-up climb. A leak of 128 bytes per session shows up as about 175 KiB a round, which I correct in the comment from the 160 it states now. That leaves room to loosen the bound and still catch it. I run ten warm-up crowds first and take the slope over the following thirty only. From the spread I've seen at that point, I raise the bound to 96, which is still well under a real leak. The check that the first round's after is lower than its during still uses round zero, which is right: it asks whether any memory was handed back at all.

I considered just widening the bound or adding rounds without a warm-up. Either would blunt the leak detection or still include the drift. Dropping the early rounds targets the known shape of the curve directly.

Under ASan or TSan, freed memory is held back on purpose. The old code skipped the memory expectations there but still ran all thirty rounds, which is slow and proves only the rule checks inside `crowd`. I replace the preprocessor block around the expectations with a `kJudgeMemory` constant plus per-build `kWarmUp` and `kRounds`. With sanitizers there is no warm-up, two rounds and no memory verdict. Without them there are ten and thirty rounds, judged. Two rounds still exercise `settled` after a crowd, and the slope over two points still computes, so the figures line stays meaningful to print.

Edge cases: the slope now gets a fresh vector sliced past the warm-up, so `slope` must accept at least two points, which both configurations give. The baseline is taken inside the first `settled` call, before any crowd, as before. It now counts sockets, so the plus-two allowance still means the calls' own connections.

The test should pin down that the socket count returns to baseline after every crowd, and that, outside the sanitizers, memory drops after the first crowd. It should also pin down that the post-warm-up trend stays under 96 KiB a round. The figures string, covering all rounds including warm-up, is printed either way for diagnosis.